Every enumeration that the form reader streams by name is written twice in these headers: once as the enum and again as a hand-kept list of its member names. The two lists can silently drift apart, so a renamed or reordered member would read or write the wrong value from a form description. The border icons, form position and window state should each be declared once, with their stored names following from that one declaration. Their values and names must stay exactly as they are today.

Today TBorderIcon, TPosition and TWindowState are plain enums. Each is followed by an inline EnumNames overload that returns a std::span over a static constexpr array of names typed out by hand. The project already has KORINTA_ENUM, which declares the enum and its EnumNames from one member list. However, it returns a std::initializer_list, not the span that the hand-written overloads return. Callers probably rely on the span type. For example, ControlBorderStyleNames takes .first(2) of EnumNames(bsNone), which an initializer_list cannot do. So I first make the macro return std::span<const char* const> over a static constexpr array, the same shape as the hand-written tables. Then every header can switch to it, and no caller notices the change.

The macro takes no initialisers: a member's value is its place in the list, and a list holds up to 64 members. None of these enums set values explicitly, and TPosition, the longest here, has eight members, so the values do not change. One real difference is that the enums gain a fixed underlying type of int. They stay unscoped, so implicit conversion to int still works. TCloseAction keeps its plain form because nothing streams it by name. Each header that uses the macro needs to include the EnumNames header. The sibling headers for panels, standard controls, controls and the status bar get the same treatment. Once every enum has its EnumNames overload, the .Enum registration calls in the clock and ini classes can drop their explicit name argument. I still need to check that .Enum looks the names up itself.

A test should confirm that EnumNames gives each enum's names in value order with the right count. It should also confirm that ControlBorderStyleNames still yields bsNone and bsSingle, and that a form description setting Position, WindowState and BorderIcons by name still reads back the same values.